On Windows, opening a directory where a regular file is expected reports "access denied", which Python turns into PermissionError, while POSIX reports IsADirectoryError. Callers should see the same exception class on both systems.

File identities should also stay unique on ReFS volumes, where the 64-bit file index does not identify a file.

The lock documentation should say how a wait that gives up behaves on each system, and that closing the lock file never waits for the holder.

Today a Failure carries only a system code, an optional reason and a file. On Windows the Python layer derives the errno from the Win32 code. ERROR_ACCESS_DENIED maps to EACCES, so a directory in a file's place comes out as PermissionError. No Win32 code means EISDIR, so I give Failure an errno_code field. It defaults to 0, meaning "use whatever `code` maps to". The OSError builder then passes that errno explicitly and still attaches the Win32 code as winerror. I keep the real Win32 code rather than inventing one, because callers and describe() still expect a genuine system code.

FileId now holds a device and a 64-bit index. ReFS uses 128-bit file ids, so I add index_high. It stays 0 wherever only 64 bits exist, and the defaulted operator== covers it automatically. The code that fills the id still needs checking: the reading path should take the full id where the file system offers one.

The lock_exclusively comment claims every system can leave a wait queued after it gives up. I'll limit that to POSIX, note that Windows cancels its wait before returning, and add that closing the file never waits for the holder.

Tests should pin down errno_of for a directory (EISDIR), a device (EINVAL) and a missing file (ENOENT), and check how long closing a lock file takes while another process holds the lock.